Several source lines no longer match the project's formatting style. Some run past the line-length limit, and some trailing comments are misaligned. One example is the two long QCOMPARE calls in the greyed-possible-points test. The code should be reformatted to match the style, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

In possiblePointsShownGreyed, two QCOMPARE calls each sit on one line today. They compare the spoken text of the Full and Suite buttons against "Full 30 : libre, 30 points possibles" and "Suite 30 : libre, 0 point possible", and those lines are longer than the column limit the formatter enforces. I break each call after its first argument and indent the expected QStringLiteral to line up under that argument, which is what the formatter produces. The nearby lines are short enough and stay as they are.

This is purely cosmetic, so the expected strings and the buttons queried must stay exactly the same. The test should behave identically. It still needs a run to confirm it compiles and passes. The same reformatting pass touches other files as well: a wrapped cache save call, realigned trailing comments in structs, and a joined assignment. None of these should change logic either.